The zone history table cannot say which years it covers. The built-in table holds clocks only from 1900 to 2050, and outside that span a zone's first and last periods are simply stretched. Nothing that loads the table can learn those limits, so callers cannot warn about a birth year outside them or quote the range. The table should be able to state its years, and the loaded history should report them, or report nothing when the table is silent.

Today ZoneHistory::FromTable reads "Z" lines naming zones and the period lines under them, and it passes over other lines. The 1900–2050 cut lives only in tools/atlas/build-zones.js and in a header comment, so the range is fixed in the tool and not in the data. I want the table to carry its own span as a line "Y", first, last. The history then keeps it as an optional YearSpan and returns it from years(). Reading it from the table, not hard-coding 1900 and 2050 in C++, keeps a rebuilt table with a different cut honest. The build script has to emit the line, which still needs a look.

The line should be read only when it has exactly three fields, both years parse through atlas::ParseNumber, and first is not after last. A missing line, a malformed one, a reversed span or an extra fourth field leaves nothing set rather than guessing. A single-year span like 2000 to 2000 is valid. The line may come before or after the zones, and it must not disturb zone parsing: a Y line before a zone should leave that zone's period count alone. The test pins each of those rows, the one-period zone after a leading Y, and that BuiltInZoneHistory reports 1900 to 2050. YearSpan needs a defaulted operator== so EXPECT_EQ can compare optionals.